Several subcommands (site-info, site, distribution, express, view, seq) each declare their own `--type` option as a plain string, checked against "gff3", "gtf" and "refFlat", and then turn that string into an annotation type later. Each copy does this in its own way, with fallbacks that can hide a mismatch. I want one shared definition of the `--type` option, so every subcommand accepts and understands the annotation type the same way, and each command gets a typed value directly.

Right now the site-info command keeps `type` as a std::string defaulting to "gff3". It validates the string with CLI::IsMember against the three names. Then, in RunSiteInfo, it calls ParseAnnotationType(options.type).value_or(AnnotationType::Gff3). Site, distribution, express and view do the same thing. Seq dereferences the optional with `*` instead, twice. So the list of accepted spellings lives in six places, apart from whatever ParseAnnotationType itself knows. If the two ever drift, value_or quietly falls back to GFF3, while seq would dereference an empty optional. None of that belongs in the run functions.

I'll add a small shared helper in a new cli header that registers `--type` on a CLI::App and binds it straight to an AnnotationType. Each options struct then holds `AnnotationType type = AnnotationType::Gff3`, and the run functions just assign it. That keeps the default of GFF3 and leaves parsing and validation to the CLI layer. Those two stay with ParseAnnotationType, so the accepted names have one source.

The helper should keep the "Annotation type" help text. A test should pin down four things:
- each of gff3, gtf and refFlat maps to the right enum value;
- omitting `--type` yields GFF3;
- an unknown value is rejected at parse time rather than defaulted;
- every subcommand behaves identically.